The test suite has grown tests that cost more than they protect. Here, one test only re-checks one-line bit-flag helpers and MinWord, and another pins the literal version string "v4.07" for both base components, so every version bump breaks it. I want the suite trimmed to tests of real behaviour, so that failures point at regressions rather than at trivia or release bookkeeping.

SioFlags.SetClearAndTest exercises SetFlag, ClearFlag, FlagIsSet, the byte variants and MinWord. Each is a single mask or compare, so the test mostly restates the implementation. The one subtle point is that FlagIsSet means "any masked bit" rather than "all bits". If other code relies on that meaning, it probably deserves a test at the place that uses it. SioBase.VersionIsReadOnly hard-codes "v4.07" for TSioBaseComponent and TSioBaseWinControl and checks that SetVersion is ignored. The read-only part is trivial, and the literal makes the test a chore to update on every release. I could rewrite it to compare against a shared constant instead. That would only check the constant against itself, so I am dropping the test rather than reshaping it.

This belongs to a wider cleanup of the suite. Other suites lose redundant or wall-clock-dependent cases too, and the pacing test moves to a fake line clock. In this file, NotBufferInvertsEveryByte stays, along with the AdStr cursor tests and the process-argument tests. Nothing in the production code changes, so I am adding no new test. The only thing to check is that the file still builds and that the using-directive and includes it needs are still used.